When an output file ends partway through a radiation pattern table, for example because the disk filled or the file is still being copied or written, the program quietly shows whatever rows it read as though the table were complete. The truncated pattern should still be shown, but the user must be told plainly that the file is incomplete, so a partial result is not mistaken for a whole one.

The row loop in this reader runs until `file_.atEnd()` or until `endsPattern(line)` returns true, and then returns. Today both exits look the same afterwards, so a table cut off by end of file ends up with exactly the rows that happened to be written and gives no sign of it. Throwing an error is the wrong fix: the rows already read are valid, and with a file that is still being written, the user wants to see them now. So I track whether the loop stopped on the table's proper end marker. If it did not, I add a warning to `found_.warnings` and set `found_.messageLine`. Other code probably draws that message line on the menu and in the viewers. For the file name I use `typedFileName` when it is set, otherwise `fileName`.

Edge cases: a file that ends right after the header rows, and a table whose end marker is the very last line, which must not raise the warning. A test should read one truncated file and one complete file. The truncated file should give the partial rows and the exact "is incomplete" message. The complete file should give no warning.